The agent desk's start-up load keeps its own retry bookkeeping: a single-shot timer, a separate pause counter and a "loading" flag, each checked by hand in start, load, retryNow and stop. The visitor-notice poll, the chat-request poll and the department refresh now share one scheduling behaviour. The start-up load should behave the same way: only one load at a time, a retry after growing pauses until the load is complete, "retry now" cutting the pause short, and a reply that arrives after stop being let go. The status bar should still tell "loading" from "load failed".

Today AgentDesk guards the load with m_loading and m_stopped. start() bails out if the load is loaded, running or stopped. When a reply is incomplete, the load arms m_loadRetry with m_loadPause.failed(). retryNow() stops the timer and reloads only when nothing is in flight. refreshLink() infers LoadFailed from m_loadRetry.isActive(). Each of these states is tracked twice, and the other polls are moving to a shared PollSchedule that owns the timer, the in-flight guard, the growing pause and the stop/drop handling. Keeping a private copy here means the same edge cases get fixed in two places.

I'll replace the timer, the RetryPause and m_loading with one PollSchedule, m_load, built with a zero interval and the existing LoadRetryMs/LoadRetryCeilingMs pause. The zero interval probably means it never repeats on its own. It only retries after failure. start() and retryNow() both become m_load.askNow(), which I expect to refuse a second ask while one is running. That replaces the explicit m_loading checks. load() loses its m_stopped guard and its flag juggling. In the reply, a stopped desk calls m_load.dropped() so the schedule clears its in-flight state. An incomplete load calls m_load.failed(), and a complete one calls m_load.answered(). The personal info is still emitted before the stop check, as now.

The link state needs care. LoadFailed should show while we wait out a pause, not while a retry is actually running. So the test becomes failing() and not asking(). I give the schedule's timer the object name "loadRetryTimer". The header has to include PollSchedule instead of RetryPause and drop m_loading.

Tests should pin down several behaviours. Calling start twice issues only one session load. An incomplete load shows LoadFailed and retries after a pause that grows. retryNow during a running load starts no second one. retryNow during a pause loads at once. stop during a running load leads to no retry and no loaded state. A complete load after failures resets the pause.